Every catalog search and every folder listing copies each record of every node it visits and fully decodes it, even when only the key is needed to compare or step to the next node. That costs an allocation per record and makes large folders and deep lookups slow. Searches and listings should work from the node bytes directly and decode only what they use. They must still refuse exactly the nodes and records the full parser refuses, so that results and errors do not change.

Today hfslib_parse_node allocates an offsets array, a sizes array and a copy of every record, then hands each copy on. For the catalog, hfslib_parse_cat_record decodes the whole key and record. I am splitting the node checks into a shared check_node template with callbacks, so tree searches can view records in place. What is still missing is the per-record catalog check, plus a cheap way to read just the key from a record that passed it.

The check has to agree exactly with hfslib_parse_cat_record: true precisely when that parser would return non-zero. Otherwise a search on views could accept or refuse a node differently from the copying path. It walks the key with byte_reader. The length field is one or two bytes, following vol->cat_keylen_size, and any other size fails. Then come the 4-byte parent and the name length, clamped to 255 units before the units are skipped. Without a record to fill, an index key is accepted as it stands, while a leaf still needs the 2-byte record type. With a record, an index entry needs its 4-byte child pointer. A leaf folder or file record needs folder_rec_size or file_rec_size bytes, counting the type already read. A thread record needs its fixed head and then a name that is clamped the same way. An unknown record type returns true, which I believe is what the parser does; that needs a look. I am checking bounds rather than decoding because decoding into a scratch hfslib_cat_rec per record is the cost I want to avoid.

The key reader trusts that the check has passed and reads without bounds tests. It fills only the first n name units and leaves the rest untouched, so callers must rely on name.length. I am also inlining the big-endian reads in byte_reader::u16 and u32 so they no longer pass pointers through hfslib_take_u16 and hfslib_take_u32. A test should run the check and hfslib_parse_cat_record on every truncation of sample records and compare the results. It should cover both key-length sizes, both node kinds, with and without a record, thread names, and name lengths above 255. It should also confirm that the key reader gives the same parent and name as the full parser.